ExcludeClipRect on the canvas goes wrong once the matrix translates or scales. It builds the region outside R from strips that span the canvas's own width and height. Content left of or above R's origin, or beyond the bitmap's size, is then clipped away. Excluding a rectangle should remove only that rectangle, whatever the current transform.

Today ExcludeClipRect takes Width() and Height() as floats. It then builds four strips around R: one left of R from 0 to r.Left, one right of R up to w, and one above and one below R between r.Left and r.Right, bounded by 0 and h. It passes them to ClipToRects. The trouble is that these strips are in the coordinate space that R is in. Once the matrix moves or scales, the canvas's pixel size says nothing about where the drawable area lies in that space. Areas at negative coordinates, or past w and h, fall outside every strip and get clipped out even though they were never excluded.

My fix is to make the strips reach a very large distance in every direction, using a far value of 1e7f instead of the bitmap size. I could instead map the bitmap's corners through the inverse matrix, but that needs an invertible matrix and more code. A fixed large bound is simpler and doesn't depend on the matrix. The existing test ExcludeClipRectClipsToTheFourStripsAround checks exact strip values, so it has to expect the far bounds on the outer edges.